When a file is opened or the data changes while the one-page summary or well log table is open, the page repaints with a fresh profile. Its menu command and print still treat that profile as missing. They should use the profile the page already shows.

Today `RecomputeIfStale` clears the stale mark and runs `calcWellLogProfile11` or `calcWellLogProfile` for the open page. It does not touch the data flag that `WellLogTableCommand`, `OnePageSummaryCommand` and probably the print path read. Clearing the summary profiles zeroes `onePageDataFlag` and `wellLogTableFlag` and marks both profiles stale. So after the page repaints, the flag still says "missing". The next command then runs the driver a second time, and printing probably treats the summary as absent. The fix is to set the matching flag right after the driver returns in `RecomputeIfStale`. That marks the page's recompute as the current profile. The flag headers need including for this. `wellLogGraphFlag` stays as it is.

The stale mark must still be cleared before the driver runs, because its progress window can trigger a nested paint. I set the flag only after the driver finishes. A test should clear the summary profiles with a page open, let it repaint, and then check two things: the flag is 1, and the matching command opens the page without calling the driver again.